The probe's "window" records cannot show whether the window manager has actually put the window on screen. A window GTK has shown reports a visible flag and a position, but until the window manager maps it, that position belongs to a window nobody sees. On a busy machine it can even be 0,0. Tests reading position then get misleading values. The records should say whether the window is really on screen, meaning mapped and not minimized.

Today record_window writes window_facts(window_), which reports size, position, visible, maximized, iconified and active. The "visible" flag is gtk_widget_get_visible, which turns true as soon as GTK shows the window, well before the window manager maps it. In that gap gtk_window_get_position returns a position no one sees, so a record can look like a placed window when it is not. I want an explicit onScreen field. Its source should be the actual map and unmap events from the server, not GTK's own bookkeeping. So I will keep an on_screen_ member and hook "map-event" and "unmap-event" to a small handler. The handler sets the member from whether the event type is GDK_MAP and then records. The existing window_event handler stays for configure and state events.

window_facts gains a parameter for this. The "mapped" record, taken when the window first asks to be shown, always passes false, since the map event cannot have arrived yet. The header comment has to describe the new field. Because records are deduplicated by their text, an unmap followed by a map changes the text both times and so produces new lines. A test should check that onScreen is false before the first map event and true after it. It should also check that onScreen goes false again on unmap, for example when the window is minimized.